Saving a PNG of what a view window shows currently lives only inside the disabled real-sound screenshot test in the tools tests. Other view tests that want to save pictures for a person to look at have to copy that code. I want it available as a shared test helper, still honouring the KORVO_VIEW_SCREENSHOTS folder.

The screenshot test for the tools view does the whole job inline, in the test body and its save lambda. It registers the PNG handler if none is registered, reads KORVO_VIEW_SCREENSHOTS (falling back to "."), and blits the frame's client area into a 24-bit bitmap through a wxClientDC and a wxMemoryDC. It then converts the bitmap to an image and saves it under the folder. The shared test header already has KoGrabClient, which does the same blit and returns a wxImage. So most of that inline code repeats an existing helper.

I'll add a small inline helper in the header next to KoGrabClient. It takes the window and a file name, registers the PNG handler only when FindHandler finds none, builds the path from the environment variable or ".", and returns the bool from SaveFile. The header then needs <wx/imagpng.h>, <cstdlib> and <string>. The tools test drops its own blit code and its imagpng include, and keeps the short yield in its lambda before saving. Because the helper returns a bool, callers can still EXPECT_TRUE on it, streaming the name instead of the full path. The test is disabled and only writes files for people to look at. So the things to check are that a PNG appears under the chosen folder, and that calling the helper a second time does not register the handler again.